The print-sheet test cases cover the other figure tools, such as circles and polygons, shape drawing and polyhedron nets, but not the slanted grid sheet. Nothing checks that slanted grid pages print correctly. I want cases for a few representative cell sizes and crossing angles, each in every line style the window offers. Combinations the window refuses should be skipped, because the window never starts a print job for them.

The case list is built inside PolyhedronNetCases. Each entry pairs a name with a lambda that draws onto an rt::Printer. The cuboid loop already skips edge pairs that don't apply with a `continue`, and I follow the same pattern. To match what the window actually prints, I derive each case the same way the window probably does. I turn a SlantedGridEntry into values through SingleValues, compute sheet CellCounts, and then ask SlantedGridRefusal whether the window would decline. If it declines, I skip that entry instead of inventing output. For accepted entries I build a SlantedGridSheetInput from PitchOf(values) and BoundedCells(counts), falling back to an empty CellRange when that returns nothing.

I pick four entries that span small to large cells and shallow to steep angles: 10 at 30, 5 at 60, 50 at 10 and 100 at 80. Each one runs for Vertical, VerticalAndHorizontal and SlantedOnly lines. The lambda captures input by value and calls SetUpSlantedGridPage before DrawSlantedGridSheet, so page setup matches a real job. The name includes only the size and angle, not the line style, so the three cases of one entry share a name. I still need to check whether the harness needs names to be unique. The file needs includes for slanted_grid.h and slanted_grid_sheet.h. The cases should pin down stable printed output for each accepted combination.